When I write the parameters to the logger and edit a block while its request is still in flight, the dialog treats that block as saved once the answer arrives. The logger then holds the bytes that were sent before my edit, yet nothing warns me that the edit was never written. Closing or switching away loses it without a prompt. An edit that is collected after a block's request was built should keep that block marked as unsaved. That way, the unsaved-edits check reports what the logger actually holds compared with the tool's image.

Today unsaved_ is a bitset indexed like the run steps, and NoteCollected sets a bit whenever a collect reports a change to the base, a set-1 or set-2 channel, or coefficients. The request and run paths carry only a plain block number: SendRequest and FinishRequest take an unsigned block, and RunStepLocked posts step_index to RunStepDone. When the answer is accepted, the bit is presumably cleared by number alone. There is a window between building a request frame on one side and the answer coming back on the user-interface thread. If a collect marks the block dirty inside that window, the accepted answer clears the bit anyway, even though the logger received the older bytes.

I'll fix this with a per-block counter, block_collects_, bumped in NoteCollected next to the bit. The request carries a small SentBlock that pairs the block index with the counter value captured when the request was built. NoteSaved clears the bit only if the counter is unchanged. Keeping a copy of the sent bytes and comparing them would also work, but it is heavier than a counter. A generation count also handles repeated edits that go back to the same value. In RunStepLocked the snapshot must be taken under store_mutex_ before the request is built. So I'll move the step_index load up and take the snapshot inside the same lock as fw_version. The step index is guarded against exceeding kBulkLastStep, because the array has only kBulkLastStep + 1 entries.

The signatures of SendRequest, FinishRequest and RunStepDone change, and every caller that builds a single request has to pass BlockAsSent(index). The places that currently clear unsaved_ need to go through NoteSaved; I still need to check each one. A test should start a slow write-all, edit channel 1's alarm text while step "写入参数1通道:1" is pending, wait for the next step, and check that HasUnsavedEdits is still true.